The UPnP gateway code walks a device description's nested device lists with no limit on how deep it goes. A gateway, or anything answering in its place, can send a description nested deeply enough to exhaust the stack. Real gateways nest only a few levels, so the walk should stop well beyond that depth and still find every service it finds today. The parsing of SSDP search replies and of SOAP counter replies also cannot be tested on its own, because it sits inside discovery and the query code. Both should be exposed so tests can pin them down.

AddServices takes a device node, records the WANCommonInterfaceConfig service under the device's UDN if it has one, and then calls itself on every child of deviceList. Nothing bounds that recursion. The description body is capped at kDescriptionCap, 256 KiB, but that still leaves room for a very deep chain of nested device elements. pugixml will parse it, and each level then costs one stack frame in AddServices. Gateways nest about three devices deep, so any depth far beyond that means a broken or hostile description, not a real one.

I will add a depth argument that defaults to 1, so the call from ParseDescription does not change. When the depth reaches kMaxDeviceDepth, which I am setting to 16, the function still adds that device's own services but does not descend into its deviceList. The root and up to fifteen nested levels below it are therefore read, and anything deeper is ignored quietly rather than reported. Losing services deeper than that is acceptable, and it is better than failing the whole description.

I considered an explicit stack or a queue instead of recursion. That would remove the stack limit, but the walk would still be unbounded over a huge tree, and it would change the order in which items are found. Today the first match for a UDN wins because of the items.contains check, and that order should stay the same. A depth counter on the recursion I already have is the smallest change and keeps that order.

The second need is testability. CounterFromReply sits in the anonymous namespace. The loop that pulls the USN and Location headers out of a search reply is written inline in HandleReply. I will move the counter parser out of the anonymous namespace as UPnPCounterFromReply, declare it in the header, and update UPnPQueryCounter to call it. I will also pull the header loop out into ParseSearchReply. It clears both output strings first and returns false when either header is missing, so HandleReply shrinks to a single early return and behaves as before. A later USN or Location line still overrides an earlier one, as it does in the current loop.

Edge cases for the counter parser stay as they are. A body that does not parse, or has no New<name> element, gives 0. Text that does not convert, or that starts with '-' or '+', raises EVelquarError with the first 40 characters of the text. The XPath matches on local-name, so namespace prefixes in the SOAP envelope do not matter.

Tests should cover several things. A description nested exactly to the limit should still yield a service at depth 16, and one at depth 17 should not be found. A pathologically deep description should return without crashing. A search reply missing either header should return false with the missing header's output empty, even when the caller passed in non-empty strings. The header matching should be checked, which probably means case-insensitive handling inside HeaderValue, though that needs a look. The counter cases are a missing element (0), a signed value (throws), a non-numeric value (throws) and a value beyond 32 bits (returned in full). Truncation to uint32 happens later, in callers such as UPnPGetTotalBytesReceived.